Three benchmark programs each write a full game history file with their own copy of the same encode-and-write loop. Two of them also keep identical copies of the load-average reading and the busy-machine threshold. These copies should be shared so the history format and the busy rule stay in one place.

In this benchmark file, WriteFullHistory opens BenchFolder() + "stats.dat" for binary truncation. It loops kHistoryCapacity times, encodes BenchRecord(i) with EncodeHistoryRecord and writes the raw bytes. The startup probe and the GUI program run the same loop. The only difference between the three is where record i comes from: a generator in two of them, GameHistory[i] in the GUI program. The probe and the run library also each define LoadAverage and kBusyLoad.

I'm adding a template to the existing bench_fullhistory header that takes a path, a count and a callable for record i. A callable fits all three callers without a copy. The GUI program can return a const reference into GameHistory, and the generators return by value. I'm not using a fixed vector argument, because that would force the generators to build the whole history in memory first. The truncation and byte layout have to stay exactly as they are now. LoadAverage and kBusyLoad move into the benchrun header as inline definitions. That header then needs fstream, and the probe drops its local copies. A test should check that the written file is kHistoryCapacity encoded records long and loads back record for record.